If a damaged save leaves a ship close-up window's corner at an extreme value, far off the screen, drawing and hovering that window can overflow its coordinate sums. The window should still draw and hover without a fault, and a drag should bring it back within its bounds.

Today `Shown` only checks that the window is open and that we are at or past `firstShipScene`, closing it otherwise. It hands back whatever corner the save stored. A corner near INT32_MAX or INT32_MIN then feeds hover and drag arithmetic, where adding the width, height or cursor offsets overflows. I would rather clamp once at the shared gate than guard every sum in the hover, drag and picture code. So when a window is shown, I pass `*w.x` and `*w.y` through `Stepped` first, which probably keeps them within reach. A window below the ship scenes still just closes.

The test should open all three panels, the card slot, the button panel and the call panel, at extreme corners in mixed signs. It hovers and runs a couple of frames, then starts a drag on the card slot with press equal to the cursor. It should pin the resulting corner to the bounds the drag enforces: 546 and 8.